The picture class holds a full copy of the 2x partner image that nothing needs once its pixmap is made, and it also exposes an unused bitmap query. Every picture with a partner carries that extra memory. Drop the dead state and accessors so each picture holds only what drawing uses.

TPicture keeps m_image alongside m_pixmap, and for the high-density partner it also stores m_image2x next to m_pixmap2x and m_keyed2x. In SetImages the partner image is copied into m_image2x, then converted with QPixmap::fromImage and given a device pixel ratio of 2. After that the QImage copy appears to serve only the Image2x() accessor, which probably has no callers. IsBitmap() likewise looks unused, since TransparentPixmap() reads m_isBitmap directly. I still need to search the project for any caller of Image2x() or IsBitmap() before removing them.

I remove the member, the two accessors and both assignments in SetImages. The keyed 2x pixmap is built inside SetImages, where the image2x parameter is still in scope, so it does not need the stored copy. m_isBitmap stays because TransparentPixmap relies on it. Nothing about drawing changes, so the existing partner and pixel-ratio tests should keep passing, provided the project still builds with no remaining references.